If another program changes the card file while the address book window has it open, saving an edited card writes the window's stale copy over the file and silently wipes out the other program's work. Discarding a card can remove the wrong line in the same way. Saving should keep both sets of changes. Where the same card was changed in both places, both versions should be kept. The user should be told when this happens. A discard aimed at a card that changed or vanished elsewhere should not go through.

Today the window's saveCard patches the one list entry for the current card and then calls m_book.saveAll(), which writes every row from memory. That is exactly the overwrite. discardCard calls m_book.discard(m_current) and, on success, shifts the list entries up by one by hand and blanks the last one. Its failure path checks whether the count stayed the same to tell a failed log from a failed save.

The book side is changing. saveAll will take a CardMerge and fold our edits into what the file holds now. discard will report through a gone flag, and a failed save or log will leave nothing discarded. With that, the window can no longer patch its list by hand, because after a merge the rows may be reordered, grown or kept twice. So I add showAllListEntries, which rewrites every entry from m_book.field(k, 2) and blanks any leftover entries past the count.

I seed merge.follow with m_current so the card on screen stays in view. It is clamped to at least 1, since 0 means the card is gone. The list is refreshed even when the save failed afterwards, because the book already holds the merged rows. The notice cardsMergedNotice(keptBoth) is shown only after a successful save. For discard, any error now simply returns. When the card is gone, I show cardGoneNotice, go back to card 1 and redraw.

Tests should cover several cases: a save after an outside edit keeps both changes and follows the current card, a conflicting edit yields keptBoth cards, and a discard of a card that was changed elsewhere leaves the file alone.